When a replacement text is shorter than the field it overwrites, the tail warning quotes "the rest of the old text" using everything up to the holder's end. That includes bytes that belong to whatever follows the field, such as a pointer placed right after it. The quote and the padding advice should cover only the field's own bytes. A pointer that follows a field should not count as leftover text at all.

Today the tail finding in live_write_said quotes w.after.before as the rest of the old text. live_tails measures old_end from the holder's start plus that string's length. For a field such as 音量設定 that is followed at once by an address reading "h", the pointer's bytes get counted as leftover. The warning then quotes text that is not the field's, and the padding length is reckoned from a wrong old_length. I want live_tails to take the block bounds and the word size. It should use lower_bound to find the first data start at or after w.at - word + 1. When that start falls before old_end, the old text is clipped there, but never earlier than w.at. From the clipped range it keeps a trimmed old_text on LiveTail. The Sayer copies that into LiveWriteFacts, and the tail message quotes it instead of w.after.before.

Where no bounds are gathered, live_findings passes an empty list, so nothing is clipped there. The covered-tail message drops its quote entirely rather than carrying a second copy. Tests should pin down two cases on the 音量設定 layout. "Vol" should give the tail rule with "pad the value with 5 trailing blanks to 8 bytes". "Volume!" should fit without any tail or over-data finding.